When the controller link fails to open, the user gets only a transient message box or status text. Examples are a serial port that won't open, a TCP connect that is refused, fails, or times out, or a link that closes. The traffic monitor and link diagnostics need to learn that the link opened, closed or failed, and why, so they can explain the cause afterwards.

Today the main window handles open failures in place. The TCP connect timer aborts the socket and shows an error. The socket error handler builds a text from errorString. openSerialLink puts serialOpenFailure(e) in the status bar or in a message box. None of this reaches anything else, so a diagnostics component listening to the window has nothing to go on. I'll give the window header two signals, linkOpenChanged(bool) and linkFailed(const TLinkFailure&). I'll also add a private helper, reportLinkFailure(kind, detail, optional exception), so every failure site emits through one path. Building the failure in one place is better than having each caller fill the struct itself.

For a port-open failure, the helper should record the device path and the system error taken from an EModbusError when the exception is one. For TCP it records host:port. The exception pointer defaults to null because the TCP sites have none. The tools object listens to the frame bus, which dies before the window's children, so the destructor needs ordering. A test should check that each failure kind emits with the right location, and that a non-Modbus exception yields system error 0.